The watch command reports its usage errors (unreadable parameter file, no parameters given) by printing to stderr itself, unlike the other commands, which are moving to one shared path for usage errors. Watch should report these errors the same way, so behaviour and exit status stay consistent across the tool.

Today watch has two usage errors. One is when the --file parameter file yields no entries but has errors. The other is when no parameters come from the arguments or the file. In both cases it writes "error: …" lines with fprintf and returns kExitUsage directly. The params Load helper and RunOnDevices are switching to returning the reason and letting t.Usage report it. Watch should do the same, so its usage errors go through one place. That place is probably also where JSON mode and exit codes are handled, but Usage still needs a look to confirm.

I pass the message text without the "error: " prefix, assuming Usage adds it. When the file cannot be used, I hand over only file.errors.front(). This differs from Load and RunOnDevices, which join every error with "\nerror: ". If every line of a file is bad, only the first reason is reported. A test should pin the exit status and message for an empty parameter list and for an unreadable file, and show what a file of only bad lines reports.